The front-end host interface gives menu pages no way to reach matchmaking's queue session, the online service, or the lobby a pending join (an invitation or "connect_lobby") names. Pages that need online play can't see that state, and tests can't stand it in. Pages should be able to ask the host for all three.

The host interface already hands pages optional collaborators through virtual getters with defaults, such as GetHud, which returns null when there is no HUD. Online state still lives only on the app. I'll add the same kind of getters: GetGameRoomSession and GetOnlineService return null by default, and a const GetLobbyToJoin returns 0 when no join is pending. That way existing hosts that don't override them keep compiling and act as if there is no online play. A pure virtual method would force every host to change. Reaching the app directly would couple pages to it and defeat test fakes. Forward declarations for GameRoomSession and OnlineService are enough in the header.

AppFrontEndHost overrides the three to forward to m_app. The test fake host gets session, online and lobbyToJoin fields that default to null/0. IdleGameRoomSession loses `final` so tests can subclass it, probably to observe calls. Callers have to treat null and 0 as "offline" or "nothing to join". Tests should pin down the defaults, and that values set on the fake come back unchanged.